The sample-image program keeps its own private wrapper for each kelvane operation, each with its arguments hard-coded. The command-line tool describes and runs the same operations separately. The two can drift apart: a sample can exercise an argument order or an operation the command-line tool doesn't actually offer. I'd like each sample job written the way a user would type it, as an operation name followed by its numbers, and run through the same operation definitions the command-line tool uses. That way the generated samples show exactly what the tool does.

Today the sample program defines six static wrappers: solid_white, padding_teal, sides_slate, rounded_30, shadow_soft and shadow_left. Each calls one kelvane function with fixed numbers. The jobs table pairs an output file and a description with a function pointer of type int (*)(const char *, const char *). The main loop builds the output path and calls jobs[i].run. It prints "wrote" on success, or "FAILED" with kelvane_last_error() otherwise. None of this shares anything with the command-line host, which has its own notion of operation names and argument lists.

The host is getting a table of named operations: solid, padding, sides, rounded and shadow. Each entry has a runner that takes the paths plus an int array, and a lookup by name. The simplest way to keep the two programs aligned is for the sample program to use that table directly. Each job then carries an operation name and a numbers array instead of a function pointer, and the loop calls host_find_operation followed by op->run(in, out, numbers). I could keep the wrappers and just have them call the host runners, but that still leaves two places that spell out the argument order. Putting the numbers in the job entry means each line reads like a command-line invocation.

The numbers field is sized by host_max_numbers, which must be at least 7 because sides takes seven values. Jobs with fewer values, such as rounded with a single radius, get the rest of the array zero-filled by the initializer. That is harmless because each runner reads only as many entries as its operation needs. The values stay what they were: 16 with white for solid, 24 with 20,120,130 for padding, 8,24,48,8 with 60,64,72 for sides, 30 for rounded, 12,12,16 black and -20,-8,6 with 200,30,120 for the shadows. The negative shadow offsets fit an int array without trouble. I'm shortening some descriptions so the entries fit on a line, and the printed text changes with them.

One edge case is an unknown operation name. host_find_operation returns NULL, so I guard with op && before calling. The job then takes the FAILED branch, but kelvane_last_error() will probably print whatever the library last reported, not the real cause, since the library was never called. That is acceptable here because the names are fixed in the table. The declaration of op inside the loop body needs C99 or later, which is worth checking against how this program is compiled.

Beyond including operations.h, the build for the sample program has to compile or link the operations source as well. Someone still needs to check that. That source includes kelvane.h, which the sample program already depends on.

To verify, I'll run the sample program and check two things. First, it still writes all ten files: solid.png, padding.png, solid.jpg, solid.bmp, sides.png, rounded.png, rounded.jpg, shadow.png, shadow-left.png and shadow.jpg. Second, each file matches what the old wrappers produced, byte for byte, since the arguments reaching kelvane are unchanged. A misspelled operation name in the table would show up as a FAILED line, so a clean run also confirms that every name resolves.